With a deny-all IPv6 setting, the host can drop off its link on networks whose switches snoop multicast listener traffic. The always-allowed ICMPv6 set needs to include the multicast listener messages so that neighbour discovery still reaches the host.

The compiled ruleset puts one icmpv6 accept line, kEssentialIcmpv6, at the top of both the input and output hooks, ahead of the jump into the user's chains. Today it lets through neighbour and router discovery, packet-too-big, destination-unreachable, time-exceeded, parameter-problem and echo-reply, but no MLD messages. A switch doing MLD snooping only forwards neighbour solicitations for the host's solicited-node groups to ports it has heard listeners on. If the host's reports and the switch's queries are dropped, the switch stops forwarding those solicitations, and IPv6 breaks even though nd-neighbor-solicit itself is allowed. The simplest fix is to add mld-listener-query, mld-listener-report, mld-listener-done and mld2-listener-report to the existing set and not write a separate rule. That way both hooks pick them up together, before any user rule, in the same way the existing messages are handled. I'll extend the comment to explain why.

The test HooksRunBothFamiliesAfterEssentialIcmpv6 builds the expected essential line itself, so its literal has to match the new set exactly. That includes the order: the MLD types sit between nd-router-advert and packet-too-big. The test should keep checking that the input and output hooks both carry the line before their jump.